When numbers are written into XML text, the writer reserves room as if every value could be as long as the longest possible number text. For large arrays, this is much more than narrow types like floats or small integers can ever need. The reservation should match the element type, so that big writes stay fast.

Right now appendNumbers reserves count * (kMaxNumberChars + 1) bytes, and kMaxNumberChars is 32 for every T. The numbers are then formatted in stack batches of kFormatBatch, so no reserved room is zeroed before it is written. The trouble is the size of the reservation. Once it goes past the allocator's largest heap request, it is probably mapped afresh and faulted in page by page on every call. A 33-byte slot for each int or float makes that happen far sooner than it has to.

I want to reserve by the longest text of T instead. For a float that is 15 characters, for a double 24, and for an integer digits10 plus 2, which covers the sign of the minimum. These bounds belong with formatNumber, so I keep them in the detail header as kMaxTextOf. A static_assert that each one stays within kMaxNumberChars keeps the stack batch large enough. I leave the batch sized by kMaxNumberChars, so a bound that comes out too small only costs a later regrowth, not memory corruption. Tests should check that the longest texts fit their bound: the integer minima, negative subnormal and extreme doubles and floats, and NaNs written with their bits.